The door's waiting prompt is moving away from polling every second: it will sleep until the next moment one of its checks can act, or until input arrives. The tests' scripted sysop keystrokes must still land at their times, or keyboard-driven tests stop exercising the console.

Today SysopTypesAt feeds the console from sys.on_tick. On each tick, `due` pushes every scripted key whose time has passed. That works while the door wakes every second. Once the prompt computes how long to sleep and the fake's WaitForInput jumps ahead to the earliest due time among its next_input sources, nothing tells the fake that a sysop key is coming. The door could sleep past it, and the key would arrive late, after a status redraw or a time check it was meant to precede. A real keyboard descriptor would wake the wait.

So I register a next_input source alongside the tick hook. It reports the time of the next unconsumed key, script[*next].first in milliseconds, and returns nullopt once the script is exhausted. It shares `next` with `due`, so the two stay in step. This needs std::optional. Tests should show that keys still arrive at their scripted seconds under the sparse waits.